The test file server can only return a body or a 404. It has no way to answer a request with a redirect. Because of that, we cannot test how the player handles a stream that moves elsewhere. In particular, we cannot check that an https stream moved to plain http fails without ever contacting the http address, or that plain http streams still follow redirects. We need a way to register a path that answers with a redirect to a given location.

Right now the request handler parses the request line and headers and records the request in m_requests. It then answers either with the registered body for the path or with a bare 404 that has Content-Length 0 and closes the connection. The new TLS test needs the https server to send /moved.ts to the plain server, and the plain server to redirect /moved.ts to its own /live.ts. So I am adding serveRedirect(path, location), backed by a separate m_redirects hash. I keep it apart from m_bodies rather than storing status codes in the body map, so the existing body path stays untouched.

The redirect check goes after the request is recorded, so requestsFor still counts redirected hits. The test relies on this when it expects exactly one request for /moved.ts on the secure server. The check also comes before the 404 check, so a redirect path needs no body. The reply mirrors the 404 reply: "302 Found" with a Location header, Content-Length 0 and Connection: close, followed by a disconnect. The client then sees a complete, empty response. The test should show that a redirect to plain http produces no request at all on the plain server, and that an http-to-http redirect is followed.